When a folder tree is copied and some files in it cannot be taken (a pipe, a dangling link), the whole run stops at the first user folder. Every later user folder is left without the tree, even though nothing was wrong with them. The run should finish every pair and only then report, in one error, each pair whose tree had failures. Also, when a subfolder cannot be created, the files meant for it should not each count as a separate failure. The folder should be reported once, with the rest of the tree still arriving.

Today `CopyRun::execute` loops over user folders and entries and calls `copyFolder` or `copyFileWithOverwrite` for each. Under `OnFailure::Stop`, which is what the window uses, any `AppError` is rethrown at once. `copyFolder` goes to the end of the tree, passing over what it cannot copy, and then throws an `AppError` that counts the failures. That makes a tree with one unreadable pipe indistinguishable from a failed check, and the run ends. In `unreadableFilesInTree` this means anna's tree arrives, bert's `Tree\` folder never exists, and the message speaks only of anna.

The cause is that a finished-but-imperfect tree copy and a real stop condition share one exception type. I want the folder copy to throw a distinct subclass, `TreeCopyFailed`, which derives from `AppError` and carries the list of items passed over. The run loop can then catch it first and note the failure in every mode, and keep the plain `AppError` path as it is. I prefer this to switching the whole run to `GoOn` semantics, because a failed check or a failed single-file copy should still end the run in the window. Only a tree that went to its end is worth continuing past. `CopyFailure` grows an `items` list so callers can show each skipped item, and `noteFailure` folds the existing push-and-notify code into one place.

At the end, `execute` checks whether the mode is `Stop` and failures were noted. If so, it throws one error built by `failuresMessage`. A single failed pair gives just that pair's message. Several pairs go through `copymessages::failedPairs`, which leads with the count and joins the messages. If a later error ends the run mid-way, the noted tree failures still must not be lost, so I catch around `copyPairs`, append them to that error's message and rethrow. The `failures()` comment changes to "failed and did not end the run", and the `OnFailure::Stop` documentation needs to describe this.

The second problem is counting. When a file sits where a subfolder belongs, today the folder and the file meant for it each count as a failure. The expected message reads "sind 2 Fehler aufgetreten" and names the folder first. The folder should be named once, standing for everything inside it. The expected message becomes "ist ein Fehler aufgetreten:" followed by the folder's reason. That wording for a count of one probably comes from `copymessages::failures`, which still needs a look. The tree copy itself must stop listing the folder's contents as separate failures, and `failedItem` gives the "und alles darin" form for the items list.

The tests should pin down two things. In `unreadableFilesInTree`, both anna and bert receive `one.txt` and `sub\two.txt`, neither gets `pipe`, no temporary files remain under `C:\`, and the error is `failedPairs(2, …)` naming both targets with the same first failure. In `folderThatCannotBeCreated`, the single-error message names only the folder, `one.txt` arrives, and the blocking file is untouched.